The open draft's settings sit in the shared program state as a plain field that any window, the practice session, the command-line follow code or the refresh helpers can reach into and overwrite. Nothing makes sure the settings only change when a draft is actually opened or closed. The main window's player-list filter and sort column also live in that shared state. I want the draft settings readable everywhere but no longer assignable from the outside, and the list view state kept apart from them. The follow-draft window should work exactly as it does now.

Right now the follow-draft window reads m_state.draftSettings directly. It tests it for presence in readRoom and startFollowing, and dereferences it with -> to get template_id for saving ESPN cookies, building the RoomAccess and building the FollowTarget. It also reads draftTeams to fill the "our team" combo boxes in fillMapping and drafttype to tell rankQuickPicks whether the draft is an auction. None of these places write the settings. They only need to know whether a draft is open and what its fields are. Because the member is public, though, the compiler cannot tell these readers apart from code that replaces the settings.

I am making the settings a read-only accessor on the program state that keeps the same name, so every reader changes only by adding the call parentheses. The truth test and the -> dereference keep working, so the logic in this window does not change. I could mark the field const or leave it public and rely on convention, but an accessor is what actually stops outside writes, and it leaves the program state free to control when the settings are replaced. In the same pass I am moving the position filter and sort column out of the program state. The refresh helpers will take them as a separate list view argument. That part does not touch this window.

Order of evaluation matters in readRoom. The presence check on the settings stays ahead of the ESPN branch, so keepTypedCookies, which dereferences the settings for template_id, still never runs when no draft is open. The longer condition gets wrapped onto two lines without changing its meaning. In startFollowing the presence check also still comes before saveMapping and before the FollowTarget is built. Each call re-evaluates the accessor, which is probably cheap. None of these functions opens or closes a draft partway through, so repeated calls see the same settings.

Every other reader has to move to the accessor too: the practice session, the CLI follow and cookie code, the player-list SQL builder and fillAvailablePlayers, and the refresh, notes and team-on-the-clock helpers. Any missed site will fail to compile, which is the point. Tests should pin down that readRoom and startFollowing do nothing when no draft is loaded. They should also check that the team mapping lists every draft team under its id after "(no team)", and that the follow target and cookies are keyed by the open draft's template_id.